Folder paths get a trailing separator in three separate places: the Qt folder picker, the office session and the mount-table code. Each has its own copy of the rule, so a chosen folder could stop matching the session's current folder or a mount point if one copy drifts. All three should follow one shared normalization rule.

Today QtScreen::ChooseFolder takes the directory from QFileDialog, returns nullopt if it is empty, and otherwise appends '/' when the last character is not one. OfficeSession and the mount parsing code each have a private WithSeparator that does almost the same thing, but also turns an empty string into "/". These results are compared directly. UseFolder checks against catalogue_->Folder(), and IsMountRoot checks against mount.mountPoint. So any mismatch in how a folder was normalized means a needless catalogue reopen or a missed mount root.

I want one helper, schema::DatabaseFolder, used in all three places in place of the local copies. That way every path that gets compared is built the same way. The picker still returns nullopt for an empty selection before normalizing, so its empty-input case stays as it is. The shared helper's own empty-string behaviour still needs a check against what WithSeparator did. A test should pin down that a folder chosen with and without a trailing slash normalizes to the same string the session and mount code produce.